The tylo-plan options header has become a catch-all. Besides the command-line options it holds the exit codes and error types, the program's folder lookup, and the code that evaluates the magnetic field at a point or over a batch of rows. Any command that only needs errors or field values has to pull in the option parser too. A new `plan --lines` command, which reads a GIS survey plan, needs all of these separately. Loading the solutions file is also repeated in each command. The header should cover only the options and the data files they name. Behaviour, messages and exit codes must stay as they are.

Right now this header declares the exit codes (1 data, 2 usage, 3 no solution), `UsageError`, `DataError` and `Fail`. It also declares `ProgramFolder`, the model-year helpers, the range and angle checks, `LoadModel`, and the field code: `FieldAt`, the `FieldEvaluator` class that caches moved coefficients per year, and `ToFieldElements`. Because of that it includes `field/FieldElements.h` as well as the WMM library. The field evaluator is not an option at all. It is the model sampled at a site, and its only tie to this file is that it reports a non-finite field through `Fail`. The new GIS lines command and the site command both want the evaluator and the errors. Neither needs either of them through the option parser.

I'll split things by what they are. The exit codes, error structs and `Fail` go into their own errors header, which this one includes. The evaluator, `FieldAt` and `ToFieldElements` go into a field header that commands include when they sample the model. Its failure text, including the "line %ld: " prefix, must move unchanged. `ProgramFolder` leaves this header as well. `LoadModel` and the new solutions loader both still call it, so it has to be reachable through one of the included headers. I need to check which one. The include paths also take the `core/` prefix, to match the moved library.

The site command currently loads solutions on its own. I'll add `LoadSolutions(options)` beside `LoadModel`. It uses `--solutions`, or `solutions.ini` beside the program. When loading fails it throws `DataError` with the loader's error, or "cannot read <path>", followed by ": " and the reason. That keeps it on exit code 1. The site command also works out the year by hand, reading `--year` and then falling back to `DefaultModelYear`, even though `ModelYearOption` already does exactly that. It should call that helper instead.

`DefaultModelYear` is currently built on `InitModelYear`, which takes the executable path and fills a folder that we then throw away and a `SurveySettings` of which we keep only `modelYear`. All it needs is today's date. Calling `ModelYearOf(SystemLocalDate(), warn)` directly says that, and it drops an apparent dependence on whatever that initialiser reads near the executable. I still need to confirm that the year it returns is the same. The warning still goes to stderr with the "tylo-plan: " prefix when `warn` is set.

Every command that used `FieldAt`, `FieldEvaluator` or `Fail` through this header now has to include the new headers. The site command and the new lines command will pull in the field header directly. Tests should check four things. The default year matches `ModelYearOf` for today's date. A missing or broken solutions file gives a `DataError` whose message names the path. A far-future year makes `FieldAt` fail as a usage error with the line prefix only when a line is given. The evaluator gives identical results when it is reused across rows of the same year and when the year changes between rows.